Checking a large signed document, opening one or exporting signatures can spend a long time on bytes: hashing the whole file, reading it in, writing it out. Today the user interface hears nothing during that work and cannot stop it. The only progress it gets is a count of signatures done, so a single big hash looks frozen. The ports need to be told how far byte work has got, and they need a way to answer "stop". Each command should stop cleanly, leaving no half-written file and no stray verdict. Ports that cannot cancel should keep working unchanged.

The port interface offers ReportProgress and Progress(done, total), which count signatures done of all, and Progress returning false already means the user asked to stop. Nothing carries finer-grained progress. Hashing a document, reading a TIFF into memory or writing an export happens in one silent call. In the integrity check, CheckOwnHash on the whole file and the hash behind ParseIntegrityFields take no callback, so a Cancel button beside the progress has nothing to interrupt. The contract between a command and its port is also only implied: which thread calls, which calls block for an answer, and what stopping leaves behind. I want to write that down at the top of the interface, because the window answers on its own thread while the command's thread waits, and the new calls must not stall either side.

I'm adding a virtual ProgressBytes(done, total) on 64-bit counts. It needs a default so the command-line tool and the tests keep compiling and behaving as before. The default turns bytes into whole megabytes, rounding the total up, and forwards to Progress. When done reaches total it reports all of them, so the last partial megabyte still reads as complete. A port that cannot cancel keeps Progress returning true, so the default never stops anything.

A separate byte callback type already lives in base. ProgressTo(port) adapts a port to it, so hashing and file code stays independent of the UI layer. The port must outlive the adapter. I prefer this to giving CheckOwnHash or SignedContent a UiPort, which would pull user-interface types into base code. SignedContent gets a meter that restarts on Rewind, so each pass reports its own bytes. When the meter is stopped, reads fail the way an unreadable file would, and Stopped() tells that case apart. CheckOwnHash gains kOwnHashStopped for the same reason.

The integrity check has to honour a stop. Once a field is cancelled, no message about it is shown and the walk ends with the verdicts so far. The whole-document check returns Cancelled and tells nothing. The stop rules for open and export go in the header contract. Open must not load the document or leave an extracted PDF behind. Export must not leave a half-written file. Tests should pin down several things:
- the megabyte rounding, including total 0 and a final partial megabyte;
- that a false from ProgressBytes yields Cancelled with no further ShowMessage;
- that earlier verdicts survive a cancel;
- that a port left at the defaults sees no behaviour change.